The status line under the tabs shows the result of the last operation next to a separate "Open Folder" push button. This takes up room and reads awkwardly. The folder named at the end of the message should itself be a link-like control that opens that folder in the file manager. A restore message should also name the folder it restored into, so that every finished operation offers its folder. When space runs short, the folder should be shortened in the middle, never the description of what was done, and the full text should stay available in the tooltips.

Today TStatusLine holds one QLabel with the whole message and a QPushButton labelled "Open Folder" that is hidden when there is no folder. The label has an Ignored horizontal size policy, and an event filter on it re-elides the text whenever it resizes. When the message ends with the folder, the folder gives up its middle first. I want the sentence to read as prose with the folder as the link. So I split the message: lblStatus gets the head before the folder, trimmed, because the button's own margin stands in for the space. cmdOpenFolder, now a flat auto-raise QToolButton drawn underlined in the palette's Link colour, gets the folder. A stretch after them keeps both on the left. The event filter goes away, and resizeEvent on the whole widget re-runs ShowText using the widget's contentsRect, which is the real room. The label alone no longer sets the limit.

If the folder is empty or the text does not end with it, the whole message stays in the label and the button has no text. ShowDone and Clear no longer toggle the button's visibility themselves, so ShowText has to handle that. The tests should pin down four things: the label reads exactly "Split into 4 pieces in", the button starts with "/" and ends with "out", the button's right edge stays inside the line, and the label's tooltip equals Message(). The restore messages elsewhere probably need to gain " in <folder>", and the notification test expects that too.